On small terminals the browsing layout can draw its lists on top of their frames. Each list is four rows shorter than its frame, and its frame is two columns wider than it. So at six rows the lists come out with zero rows, and when the entries pane is only two columns wide the entries list comes out with zero columns. curses reads a size of 0 as "reach to the edge", so such a list spills over the frame's bottom border. A window that would have no rows or no columns should simply not exist. The frame's border then stays intact.

Today build_layout hands its computed sizes straight to newwin and derwin, and only a window curses refuses, or a list of an absent frame, stays null. Take six rows. The frames get h - 2 = 4 rows, so each list asks for h - 6 = 0 rows. curses does not refuse that. It stretches the list to the parent's edge, so its last row sits on the frame's bottom border. At two rows the frames themselves ask for zero rows. A narrow screen does the same thing to columns. With one group "abcd" at level 0 the group pane is 9 wide. On an 11-column screen that leaves the entries frame two columns, so its list asks for w - g - 2 = 0 columns.

I'll put the check in one place: a small helper that returns null for any non-positive row or column count and otherwise calls newwin or derwin as before. Checking at each call site would miss the title and help bars and would be easy to forget on the next window added. The existing rule still holds: the lists of an absent frame stay absent. Everything downstream already tolerates null windows, as the keypad calls show.

The test should resize a virtual terminal and rebuild, covering three cases. At 6×80 the frames exist but the group list and entry list do not. At 2×80 neither the frames nor the lists exist. At 24×11 the groups frame and group list exist but the entry list does not. Where a frame exists, the cell at row rows - 3, column 0 must still be ACS_LLCORNER, the bottom border no list has painted over. A SCOPED_TRACE on the row count tells the cases apart. While I'm in this test file, I'll also make the groups_pane_width test's name and comment say cells rather than bytes, since the pane width is probably counted in screen cells.